Several tests send signals to child programs by passing QProcess::processId() straight to kill. If the child has already ended, that id is 0, and kill(0, …) signals the test's own process group, which can stop or kill the test run itself. Signals should reach only a child that is still running.

In the hanging-launcher test I stop the window with SIGSTOP, let later starts run against it, and then send SIGCONT by calling kill on window.processId(). Other tests send SIGKILL and SIGINT to their child in the same way. QProcess reports a process id of 0 once the program is gone. kill(0, sig) goes to the caller's whole process group, so a child that crashed or exited early would make the test send SIGSTOP or SIGKILL to itself and its group. The fixture's killNow has a similar risk: once reaped, its pid may be unusable, and kill(-1) reaches every process of the user.

I route the cleanup signals through a shared test helper that sends only when the pid is positive. The SIGSTOP step is different. There the window must really be stopped, or the rest of the test means nothing. So I first assert that processId() is greater than 0 and only then call kill with SIGSTOP directly. killNow gets the same check and returns early.